The folder dialog's tests have grown heavy and repetitive. One pins the exact geometry and text of every control, two loop over near-identical cases, the folder-chooser tests repeat the same title and owner checks in two places, and one test simulates the window manager's close button offscreen, where it does not act as it does on a real display. I want a leaner suite in which each test checks one distinct behaviour and the test names say what is checked. No dialog behaviour should be lost, and the window-close case should be covered only where it can be driven for real.

The layout test lists six controls with their twip rectangles and texts and checks each one's geometry and caption through a chain of qobject_cast branches. It then checks that the labels' texts fit their widths, and it checks keyboard order. Most of that table repeats what the form definition already states, so it breaks on any nudge of a button without catching anything a user would notice. I will keep one caption, Label2's prompt, and one geometry, Text1's, as anchors. The text-fits check, the fixed modal window checks and the keyboard-order loop stay as they are, and I will rename the test so the name lists those things.

The OK/cancel test runs its body twice, once ending in d->close() and once clicking キャンセル, and a strcmp picks the branch. Calling close() offscreen only goes through QWidget's close path, so it tells me little about what the window manager's close button does. I will drop that branch and say in a comment that the real close is driven on the real display. The body then clicks Command2[1] once. I will also drop two checks made inside the callback, the openDialogs() count and signFolderPath, because the path is asserted again right after the dialog closes, along with a count of zero. The focus, default-button, Enter/Escape and visibility checks stay. The test name and comment lose the window-close wording.

In the missing-folder test the two-attempt loop repeats the same message check. One pass shows the dialog is offered again. Once the loop goes, the isVisible check goes with it, because activeModalWidget() being the dialog already implies it is visible and still the one offered. The message text, openDialogs() == 1, the kept text and the stored path all stay.

The browse lower-casing test checks the chooser's owner and title on every row, and BrowseOpensTheFolderChooser checks both again against the real QFileDialog. I will keep those checks only in the second test and let the table's lambda just return row.chosen. The "already lower case" row adds nothing beyond "lower-cased name is the same folder", so it and its "plain" directory go. Cancel is covered by the "chooser cancelled" row, which keeps "typed", so BrowseOpensTheFolderChooser can drop its accept/cancel loop. It keeps the accepted path, with fd->setDirectory(chosen), and expects browsedFolderText(chosen). Without the cancel pass it no longer needs to pre-fill "typed" either.

In the fixture, five writeBmp calls become two loops over name/width pairs. The names and widths stay the same (8, 9, 10 for the old folder, 20, 21 for the new), so the entry lists the tests compare against do not change. Braced initializer lists of std::pair deduce to one type only when every element has the same types, so the first element spells out std::pair and the rest follow it.

What must still hold afterwards: Enter and Escape never close the dialog; キャンセル leaves the path and entries untouched; a missing folder shows the message and the same dialog is offered again; the lower-casing rules hold for each remaining row; and the real chooser's title, owner, mode and start directory are checked once. The strcmp was the only reason for <cstring>, so that include probably needs a look. The window-close case has to be covered by the real-display script before this lands, or it goes untested.